The study window gains "Compare with..." and the chart's save dialog can now write the chart's figures as well as a picture. The window tests cannot drive either one yet. Both dialogs would open for real, or be left unscripted. The tests need to decide what each of these dialogs answers, so the new paths can be checked without a person clicking.

The test fixture builds its seams from the recording seams. It overrides chooseExportFile, chooseStudyRecordFile and chooseValuesFile with lambdas that return members the test sets: exportTo, recordFile, valuesFile, with a count of how often the values dialog is asked. The study window now also asks the seams for the file to compare with and for the chart's picture file. The chart dialog returns a PictureTarget and may also choose a CSV, TSV or JSON table of figures. Without overrides those calls probably fall through to the recording defaults or a real dialog. I will add chooseComparedFile and choosePictureFile in the same style. Each returns an optional member, comparedFile and pictureTo, which is empty by default so it behaves like a cancelled dialog.

I will not count these calls the way valuesFileAsked does, because nothing yet needs to know how often they are asked. Tests should pin down three cases. A cancelled dialog writes nothing. A chosen picture or figures file is written. compareWith fills the Comparison tab from the chosen file.